Words handed to plug-ins are read by reopening the PDF from its path through poppler-cpp, so a file changed on disk yields different words. Word text should come from the viewer's own bytes through poppler's text output and still reach plug-ins as Windows-1252.

Today `Win1252FromUtf16` takes poppler-cpp's UTF-16 code units. It joins a high and low surrogate into one code point and turns a lone surrogate into '?'. Once words come from poppler's text output, each `TextWord` hands out 32-bit `Unicode` values per character, not UTF-16 units. Re-encoding those into UTF-16 only to decode them again would be wasted work. I would rather have the converter take code points directly, as `Win1252FromUtf32` over `std::uint32_t`. The pairing logic then goes away. Anything that is not a valid scalar value, meaning a surrogate in D800–DFFF or anything past 10FFFF, becomes '?'. Everything else goes through `AppendCodePoint` as before.

The reading code's word-text helper still has to mirror the old carried text. It stops at U+0000 or at a surrogate and skips values past U+10FFFF. The converter's own guards are a backstop. The tests need to move with it. The table case that used a surrogate pair becomes the single code point 0x1D400, still giving "?x" and still matching the UTF-8 path. The lone-surrogate test becomes one over 0xD800, 0xDFFF and 0x110000, all turning to '?', with U+10FFFF also giving '?' because it lies outside the code page. An empty input with a null pointer must still give an empty string.